When a network has no usable quota, the status block shows "OF UNLIMITED" and "NO LIMIT" but gives no clue how to set a limit. Users need a short hint that points to the right settings path for that network type, cellular or Wi-Fi. The hint should disappear once a quota exists.

Right now renderMonthlyData handles a missing usage.limit by filling the unlimited texts ("OF UNLIMITED", "NO LIMIT" for remaining and daily suggested), and that's all. Nothing tells the user where to fix it. I'll add a label to NetworkStatus that carries a hint while there is no quota and is empty otherwise. I clear it before the limit check on every render, so a status that gets a quota later doesn't keep a stale hint. The text depends on isCellular: it points to "Cellular Plan" or "Wi-Fi Plan". I'm making it a normal status label, not a tooltip or dialog, so it goes through the same field table and painting as the rest.

In the Qt screen, the new label needs an entry in kFields and a word-wrapped QLabel placed under lblAvailable. Its visibility can't follow the flag the other labels use. When the text is empty I force it hidden so an empty line takes no room. The test should pin down two things: the hint starts empty, and after rendering with no limit on the cellular network it holds the exact Cellular Plan sentence.